A new popup design starts with "http://" in its URL box, so a popup published as it is sends every click to a broken address. An empty box should mean no link, with a plain hint of what may go there, and leaving the behaviour page with a link action but no address should say so once. The auto-close delay box takes any number, including 0 or less, which no visitor would ever see. The sessions group also needs a way to have the next publish show the popup again to visitors who have already seen it.

Today the URL box is created holding "http://". ReadPopupSettings copies that text straight into LinkURL, so an untouched design writes HREF='http://' into the script's action line. I want the box to start empty, with "https://" only as placeholder text and a tooltip listing the forms an address may take: http:// or https://, mailto:, tel:, a page-relative path, or nothing for no link. The script side should then write an empty action when the link is empty or only blanks, and trim blanks around a real link. That work probably lives in the script builder and OpensLink, and the unit cases for "action" should cover all three.

An empty link is allowed, but it should not go by unnoticed when ClickOpensLink is on. I'll add LeaveBehaviourPage, which syncs the document, runs CheckPopupSettings and CheckCloseButtonPlace on it, and then shows an informational message through Dialogs::message that the popup has no link. The message also points to the URL box and to the "Close Popup" choice. A flag, m_noLinkNoted, keeps it from appearing on every pass through the page. The flag clears once a link exists or the click no longer opens one, and ShowDocument clears it for a new document. I still need to check that the page navigation in the main window calls LeaveBehaviourPage when Next leaves that page, and that the two checks there are not already run on the same path. The end-to-end test should expect exactly one such message on the way to the last page.

The delay box goes through MakeSpin, which deliberately has no range because the other boxes read their text. For the delay that is wrong: 0 seconds means the popup closes before anyone sees it. I'll give DelayTime the SettingRanges::AutoCloseDelay bounds, set CorrectToPreviousValue so that emptying the box restores its last number instead of the minimum, and read value() in place of ReadSpinValue on the text. value() is always in range, even halfway through typing. The GUI test that types extreme numbers into every unbounded box has to drop DelayTime from its list, because this box now refuses them.

For showing the popup again, the cookie name in the document's settings decides who counts as having seen the popup. I'll add a "Show it again to visitors who have seen it" checkbox to the sessions group, left of "More options...". Its left edge is kShowAgainLeft, and I'll shrink the once-per-session radio's width to end at that edge so the two controls don't take each other's clicks. ShowDocument unchecks it for each document.

Add popup and Save files both go through a small Publish template. It makes a new name with NewCookieName when the current one is empty or the box is checked, runs the write, and only then unchecks the box. If the write throws, it restores the old name and rethrows, so the design keeps the name the published popup actually has and the request stays checked for the next try. I use a wrapper rather than putting this logic inside WritePopupFiles because the checkbox is a page-level control and both buttons need the same rollback.

Tests should pin down several things. A new design has an empty LinkURL and OpensLink is false. Publishing again keeps the cookie name in both the script and design.vpopup. Checking the box gives a fresh name exactly once. A failing write, such as pointing the page at an unwritable path, leaves the name unchanged and the box still checked.